The backend holds two long-lived PostgreSQL sessions that only LISTEN. One feeds realtime subscribers. The other wakes the refresh worker. If PostgreSQL restarts, or an admin runs pg_terminate_backend on either session, it is gone for good. The realtime hub logs a warning and stops delivering changes. The refresh worker simply stops hearing new requests. Both should reconnect and carry on by themselves. Work queued while a session was down should still run once it is back. The two sessions should also be told apart in pg_stat_activity, so an operator can see and manage them.

Today RealtimeHub and SyncWorker each open their own PgConnection to the "postgres" user and issue LISTEN on it. RealtimeHub listens on vexo_realtime and SyncWorker on vexo_erp_sincronizacao. Each wires a QSocketNotifier to the socket and drains takeNotifications when it fires. When the connection dies, RealtimeHub notices that isOpen is false, logs "lost the listening connection; changes are no longer delivered" and disables the notifier. SyncWorker does not even check. Either way nothing reopens the session, so a single server restart silently turns off realtime and the refresh queue until the backend itself restarts.

The same open-LISTEN-watch-socket pattern is written twice, so I want one small class, a PgListener. It takes a conninfo and a channel, and it owns the connection, the notifier and the reconnect loop. It emits notified(payload) for each notification and reconnected() after it listens again. RealtimeHub::start collapses to m_listener->start(error), and SyncWorker::start calls m_listener->start(error) in place of its own open and LISTEN. RealtimeHub::readNotifications becomes deliver(payload), which handles a single change. I could patch reconnect logic into each class separately, but that duplicates the hardest part, the retry timing and the re-LISTEN, and the two copies would drift apart.

The refresh worker has an extra edge case. Notifications sent while no one is listening are lost, not queued. So SyncWorker must reconnect runNext to reconnected as well as to notified, so that it rereads the sincronizacao table for anything queued during the outage. Realtime has no durable queue to replay, so it just resumes. Changes made during the gap are missed. That matches what a Supabase-style realtime client tolerates, since clients reload on rejoin anyway. runNext should stay safe to call redundantly, because m_busy already guards against concurrent runs. The startup step that clears iniciado_em for unfinished refreshes stays as it is, after the listener starts.

To distinguish the sessions, Database::conninfo gains an applicationName parameter that defaults to "vexo-backend", so other callers are unaffected. The value is quoted with the same libpq quoting as the other fields. The listeners pass "vexo-backend realtime" and "vexo-backend refresh worker". This also gives a test a precise way to find and kill exactly these sessions.

The header of SyncWorker loses its QSocketNotifier forward declaration and its by-value PgConnection member. It holds a PgListener pointer parented to the object instead. The header comment should note that the queue is reread after a regained connection.

The test should go end to end. First it opens a realtime websocket, joins postgres_changes on listasconsultaapi as a normal user, and waits for phx_reply. Then, through the admin connection, it collects the pids in pg_stat_activity with those two application names and checks there are exactly two. It terminates them and waits, with a generous timeout, until two different pids appear. Finally, as the user, it calls http_obter_json_api_async and commits, then expects a postgres_changes event on the socket. That event proves both halves: the worker heard the request on its new session, and the hub delivered the resulting table change on its own new session.